Downloads named by a signed identifier are currently accepted without any integrity check, because only a bare 64-hex-digit SHA-256 identifier is treated as naming a digest. A signed identifier also carries a SHA-256, and that value should be used to verify the download in the same way.

Today IdentifiedDigest recognises only one form. The identifier must be exactly twice the digest length in hex digits, either case, and it is decoded nibble by nibble. Anything else returns nullopt, and the header says such downloads are "taken as it comes". A signed identifier has a different length and format, so it falls through to nullopt and its embedded SHA-256 is ignored. I will try ParseSignedIdentifier first and return its sha256 field when parsing succeeds. The existing hex path stays as the fallback. I prefer reusing the existing parser over teaching the nibble loop about the signed format, since that keeps the format rules in one place.

I need to include the signed identifier header and update the declaration comment to list both forms. Tests should cover four cases: a signed identifier yields its sha256, a plain 64-hex identifier still decodes as before, a malformed signed identifier still gives nullopt unless it happens to be valid hex, and other strings still return nullopt.